When no backup item kinds are selected, the backup items summary shows a hard-coded "-" of its own. Other backup summaries should show the same placeholder, and changing it today means editing each transformer. The placeholder should come from one shared place so every backup summary stays consistent.

BackupItemsTransformer::transformedValue builds a list of localized kind names from the settings flags (videos, contacts, calendars, and the others before them) and joins them with ", ". When the list is empty it returns the string literal "-" directly. That literal sits only in this transformer. Other backup transformers probably hard-code their own version, so one could drift from another. I want one helper, BackupTransformerText::emptyMark(), that every backup transformer calls for its empty case.

I am keeping the scope narrow. The join separator stays as it is, and the placeholder is not localized through LocalizationController here. That could be a follow-up once the helper exists. The header still needs to be created with emptyMark(), and the other transformers that show "-" need a look so they can switch over too. A test should check that with every backup flag off the returned value equals emptyMark(). It should also check that a single enabled kind returns just its localized label, with no separator.